When a message box closes and the main window is shown right after it, as happens after the start message, the desktop underneath briefly flashes between them. The screen should go straight from the box to the window. A window hidden and re-shown within one handler should never actually disappear.

Right now HideWindow calls XWithdrawWindow on a top-level window at once, and DestroyWindow calls XDestroyWindow at once. When the message box closes, its withdrawal and destruction go to the server before the main window's map request. So for a moment nothing covers what lay beneath. I'll keep child windows as they are, unmapped or destroyed immediately. For top-level windows I'll queue the withdrawal or destruction in order, in a member vector on the window system. I'll send the queue when the loop regains control, in Flush, WaitForEvents, ProcessPendingEvents, and the destructor. That way a map issued in between reaches the server first.

ShowWindow must drop a pending withdrawal for the same window, though not a pending destroy. Otherwise hide-then-show would still withdraw it. Forget still runs at once, so lookups by Data fail immediately. An existing test that inspects the server tree right after DestroyWindow now needs a Flush first. A new test should watch the root from a second connection and pin the order: box mapped, main mapped, box unmapped, box destroyed. It should also check that hide-then-show leaves the window viewable.